Two benchmark sources each define their own identical do-nothing RunView and RunHost stubs. The duplication means any change to those interfaces has to be patched in every copy. The benchmarks should share one definition of these stubs so they stay in step with the interfaces.

This benchmark file declares its own NullView, overriding SetStatusPanel and RedrawImpulse with empty bodies. It also declares its own NullHost, overriding OpenSoundSettings, Terminate and Pause the same way. A second benchmark file carries the exact same two classes. If RunView or RunHost gains a pure virtual, every copy breaks separately and has to be fixed separately. I am moving both stubs into a shared header, BenchRun.h, under a bench namespace. Each file then includes that header and pulls the names in with using declarations. That way the existing uses of NullView and NullHost in the benchmark bodies compile unchanged, and I avoid touching every call site.

Both benchmark files change the same way. Any other benchmark that defines these stubs probably needs the same treatment and still needs a look. The header's stubs must keep the same empty behaviour, so timings measure only the controller work. No new test is needed. The benchmarks still building and running is the check.